The dialog test helpers still carry the old string form of entries ("id=text", "id=text@radio", "id=") next to named entries. Its own comment says it stays only until the last script has moved. That move is wanted now, so tests describe controls in a single readable way.

Today ApplyEntryTexts takes a QStringList and parses each item. It splits on '=' and treats an empty right side as a bare click. Otherwise it splits the text on '@' to get a radio id, then builds Entries and hands them to ApplyEntries. The comment calls it a bridge until scripts move to named entries. Other tests are now switching bare numeric ids such as 1054 or 1263 for named constants like CTesselCommonDialog::kLevelEdit and CCmTrLmDialog::kModePercent. That suggests the migration is at its end. I would rather delete the parser than keep it alive. Its loose parsing, with missing parts read as 0 through value() and toInt(), hides typos that structured Entries would show.

I am removing ApplyEntryTexts, and with it the QStringList include, which is then unused here. QString stays. Before I do, I still need to search the project for any remaining callers. A caller that is missed would fail to compile, which at least surfaces it. Any files that got QStringList only through this header may need their own include. No new test is needed: the existing dialog tests, running through ApplyEntries, should still build and pass.